Walking a deep directory tree on an ntfs-3g volume gets slow. Every attribute read or write for a file uses its full absolute path, and each level of that path is asked of the volume again once the kernel's cache of it expires. A deep tree therefore costs one lookup per level for every file. A query about a file in the directory being listed should cost about one lookup, however deep that directory is. The walk must still not run out of descriptors on deep trees. A subdirectory entered from a listing should be the entry that was listed, not a symbolic link that took its place.

Today `findFirstFile` strips the trailing `*` and opens the directory with `opendir` by path. It reads every entry into a packed string and closes the directory, so no descriptor stays open while the walk recurses. `PosixDirectorySearch::announce` pushes a `Listing` that holds only the search, the directory text and the `ntfsWords` flag. `getFileAttributes` and `setFileAttributes` turn the wide path into bytes and hand that absolute path to `readAttributes`, `readDerivedAttributes` or `writeAttributes`. For entries that are neither regular files nor directories, `next` builds the same absolute path itself.

The slowness comes from path resolution. Each call walks every component from the root. On ntfs-3g, components whose cache entries have expired go back to the volume, so the cost of each file grows with depth. Resolving relative to an open descriptor of the directory needs only a single lookup. The attribute helpers take path strings, though, and they probably read extended attributes by name. Rather than rewriting them all on top of `openat`, I can keep one descriptor for the innermost listing and name its entries as `/proc/self/fd/N/name`. `systemPath` does this rewrite only when the path lies directly in the innermost listing's directory. I won't keep a descriptor per level, since that would bring back descriptor exhaustion on deep trees.

When `findFirstFile` enters a subdirectory of the current listing, it opens it with `openat` on the current descriptor using `O_NOFOLLOW`. If a link has replaced the entry, the open fails and the search returns nothing. It does not fall back to the absolute path. Roots, `.` and paths outside the listing still use plain `open`. Listing now goes through `fdopendir` on a `dup` of that descriptor, so the descriptor survives to become current. I `fstat` it to record the device and inode in the `Listing`. `keepsNtfsWords` must now take the descriptor, which changes the header too. `bytesOf` returns the string so `systemPath` can compare prefixes, and `createResultFile` then needs `.c_str()`.

When a search ends, the destructor calls `endListing`. If it was the innermost listing, the outer one becomes current again. I reach it with `openat(current, "..")` and check that its device and inode match what was recorded. If they differ, for example because the directory moved or was reached through a mount, I reopen the outer directory by its absolute path. Ending a listing that is not innermost just drops its entry. When none remain, the current descriptor closes.

Edge cases follow from this. If `/proc/self/fd` is not accessible, `procFds_` is false, the current descriptor stays invalid, and every path stays absolute. A path of `PATH_MAX` bytes or more stays absolute, so the system still refuses it rather than the rewrite hiding the length. The root `/` is not treated as a subdirectory, because the `directory.size() > 1` test excludes it. In `getFileAttributes`, an entry of a listing whose file system keeps no NTFS words still goes straight to the derived word. Even without a descriptor, that test still needs to know whether the path is in the listing.

Tests should check several things. Attributes read through the listing must match those read by absolute path, and `setFileAttributes` must reach the right file. If a subdirectory is swapped for a symlink between listing and descent, nothing should be listed through the link. Outer entries must still resolve correctly after an inner search ends, including when the outer directory was renamed in between. The number of open descriptors should stay at one or two however deep the walk goes. Overlong paths must still fail.